Outside code, such as a probe or an inspection tool, cannot read the lines the agenda list currently shows for its day. I want a way to copy those built lines into a caller-provided buffer, with a limit on how many lines are written. Lines must only be reported while they belong to the day being shown. After the list is switched to a new day that has no data yet, the old day's lines must not be returned as if they were the new day's.

Right now, building the list for a day fills `agendaList` with lines: an appointment that crosses midnight shows its end time, and a task due that day shows its title. `SetAgendaDay` names a new day without rebuilding, resets `topLine` to -1 and `isToday`, and keeps `lineCount` at 1, so the old lines stay in place until new data arrives. A reader that only looks at `lineCount` would hand stale lines out under the new day. The copy function therefore has to know whether the lines it holds were built for the day that is currently shown, and return zero when they were not. That check probably compares the day the lines were built for with the current day, or it uses whatever flag `SetAgendaDay` leaves behind. I still need to check which of these the list state can actually support.

The function, `CopyAgendaLinesForProbe`, goes in a new probe header under plugin/agenda. It takes a `TodayAgendaLine` buffer and a capacity, fills in kind, time text and text, and returns the number of lines written. It writes no more than the capacity. The test checks the overnight appointment ("8A", "Night"), then the task, that a capacity of 1 gives back exactly one line, and that after a day switch the function returns 0.